The setup program's main window offers no built-in help or technical-support information. Users configuring the TARVIK PCI-RZ4070(A) or PCI-RZX/4070(M) card have no in-program way to learn how to use the utility or how to reach support. The "How to use this program" and "Technical Support" menu items should open the matching windows. Those windows should carry the company name, both card names, the 16-channel setup and the support hours and phone number, so users can get help without looking elsewhere.

Today the TMainForm constructor wires up the calibration and DAC highlight panels and then calls FormCreate. FormCreate fills ChannelJumper and DACSwitch and checks DriverCheckPort for the TARVIKNT.SYS driver. The only menu action handled here is Exit2Click, which closes the window. Nothing in the form holds the help and tech-support windows, so the two menu entries have nothing to show.

I plan to create one TSetupSupporter in the constructor, owned by the form, and set its fields there. These are the company name, FCardNameA and FCardNameB, the FCallHow text, FChannels = 16 and FChangeButtons. Its OnGetCardString callback is a lambda that forwards to SetSupGetCardString. I create it before FormCreate runs, because FormCreate calls SetSup->RegisterApplicationIdle before the driver check and needs the pointer to exist. Keeping this in one non-visual component is simpler than building a help dialog and a support dialog by hand in this form. It also keeps the card-specific text together.

The two new slots, Howtousethisprogram1Click and TechnicalSupport1Click, show FHelpForm and FTechForm only when the pointer is non-null. The supporter probably creates those windows lazily or on idle, so a click that comes early should do nothing rather than crash. The header needs a forward declaration of TSetupSupporter, the public SetSup member and the two slots. The .ui file or connection code still needs a look to make sure the menu actions reach these slots. SetSupGetCardString must also be declared and defined somewhere. A test should check that each menu click shows the right window once it exists and is a no-op when it does not.